The block-buffering logic that feeds input into 64-byte (or wider) compression blocks is hand-written separately in each hash's update(): RIPEMD, SHA-1, SHA-2, MD5 and MD4. These copies differ in structure and subtly in bookkeeping, so they are hard to review and easy to get wrong. All hashes should share one buffering path while producing identical digests.

Today RipemdContext::update loops byte-range by byte-range. When nothing is pending and at least 64 bytes remain, it memcpy's the block into m_block before compressing. Otherwise it tops up m_block and compresses once it fills, adding 512 to m_bitLength for each block. SHA-1, SHA-2, MD5 and MD4 each carry their own variant: a fill-then-bulk-then-tail pattern with slightly different early returns. I want one helper, absorbBlocks, that takes the buffer, block size, pending count, data and length. It calls a callback with a pointer and a block count, and returns the new pending count. That avoids the wasted copy in RIPEMD and lets each hash keep its own compression style. SHA-1 and SHA-2 already take a count. RIPEMD and MD4 loop per block inside the lambda. RIPEMD's bit length moves into the callback as n times 512, widened to uint64_t first.

MD5 and MD4 keep pending derived from their bit counters, so they can ignore the return value. I should check how absorbBlocks treats the pending and tail cases. Tests should hash inputs split at awkward boundaries: 1 byte, 63, 64, 65, and chunks straddling a partial block. They should confirm that each digest matches the digest of the input hashed in one call.